Today the sync row store can only list the category ids referenced by all of an owner's live rows. Sharing logic needs the same list for just one of the owner's accounts. Without it, per-account category handling would have to over-collect categories from the owner's other accounts.

Right now categoryReferences(ownerId) runs a single SELECT DISTINCT category_ids over sync_rows. The filter is fixed to owner_id = ?, plus deleted = 0 and category_ids <> ''. After the query it splits the stored ids into a list. Work in the push and share path needs the categories of one shared account, meaning the owner's live rows with a given account_id. The owner-wide result is too broad for that.

I could copy the query with an extra account_id condition. I would rather pull the query and the id splitting into a private helper, referencedCategories. It takes a where fragment and its bound arguments. Both public overloads then differ only in the fragment they pass, so the deleted and empty-string filters and the parsing stay identical. The fragments are constant strings and every value stays bound, never spliced into the SQL. The header needs the new overload and the helper declared. A test should pin that the per-account call returns only categories used by that account's live rows. It should leave out deleted rows and rows of the owner's other accounts.